The area-editing code repeats the same rules in several places. A text area's size field, which is its font size, is applied by its own copy of the font-size logic and refreshed by hand instead of through the usual field filling. Both "Neu" buttons, in the area step and in the order step, unwrap the selected frame themselves before creating a new area. I want each rule to live in one place, so the two stay in step when one is edited. The user-visible behaviour should not change.

In ApplyAreaMeasure the M::Stretch case has two branches. For an image area it derives CellWidth from the image's natural CM width and the percentage, and CellHeight from the ratio. It returns false if any of natural, value or ratio is not positive. For a text area it clamps the rounded value to 1..255 into FontSize, which copies the M::FontSize case word for word. I plan to keep the image branch and end it with its own break. A text area then falls through into M::FontSize with an explicit [[fallthrough]] and a comment saying the stretch field is the font size. The `if (!text) return false` guard in FontSize always passes on that path, so the clamp runs exactly as before.

In TSEditAreaForm::Refresh the stretch spin box is cast to QSpinBox and filled by hand: it is skipped if Typed, and otherwise set under a QSignalBlocker. The other fields go through Fill. I would call Fill(M::Stretch, text ? a.Text.Font.Size : StretchPercent(a)) instead. I still need to check that Fill honours Typed and blocks signals in the same way. I also need to check that it works for an integer QSpinBox and not only for a double spin box, since the old code cast this field to QSpinBox.

NewFormatArea currently takes a TLQFrame by reference, and both callers wrap the call in `if (const std::optional<TLQFrame> format = …)`. I will have it take `const std::optional<TLQFrame>&` and return null on an empty optional, in the same guard as the template, read-only and size checks. That guard runs before PushUndo, so a missing format still leaves no undo step. Both TSEditAreaForm::NewArea and the "Neu" handler in TSOrderForm then pass `SelectedFrame ? SelectedFrame() : std::nullopt` directly and still call Refresh afterwards. The declaration and its comment in the header change to match.

Tests should cover these cases. Applying Stretch to a text area sets FontSize clamped to 1..255. Applying it to an image area still sets the cell size, and returns false when there is no image or a non-positive value. NewFormatArea with nullopt returns null and pushes no undo step. Refresh shows the font size for a text area and the stretch percentage for an image area.